Unit choices such as the volume unit live in process-wide globals. Tests change them directly and rely on fixtures to put them back, so one test can leak settings into the next. Unit state should belong to a per-test application context that is fresh for every test.

Right now the tank volume tests set the global VolumeUnit to 1 for the 70 °F variant, or loop it over 0 and 1. The UnitsTest fixture resets the globals in SetUp and TearDown and pins the locale through ScopedLocaleFormats. That only works if every fixture remembers to restore every global, ShowFullVolume and UseVanDerWaals included. The unit choices are moving into a TUnitChoices held by the application context. The fixture now owns an FContext, which starts with metric units and the pinned locale. So these tests should write FContext.Units.VolumeUnit and not the global.

I considered keeping the globals with better restore logic, but a context per test removes the bookkeeping entirely. Anything that reads the unit has to go through AppContext(), and that includes FreeGasVolume and WaterVolumeFromFreeGas, which I still need to confirm. The tests should show that the reading and the round trip follow the context's unit. The expected values stay the same: 2029.92 and 2027.89 within 0.01.